The object that runs the connection, job queue and link state is still called the "station". That clashes with the command station and the `state.station` slot data, so readers of the tests and harness cannot tell which is meant. In the same reshuffle, the operating headers mix widgets and non-UI throttle logic in one folder. The throttle window test should build against the renamed program core and the reorganised operating headers, and its behaviour should stay as it is.

The throttle window test includes SpeedGauge and ThrottlePanel straight from the operating folder. It builds its ThrottlePanel from the harness's `h.station.jobs`, waits on `h.station.jobs.idle()` after acquiring a loco and while echoing sends, and queues `requestSerialNumberAndVersion` on the same job queue to simulate a busy line. The harness member `station` is the program core that owns `jobs`, `programming`, `state` and the main tick. Alongside it, `h.s.station` is the command station's slot data. The same word names two unrelated things, which is the confusion I want gone.

The core type now takes a new name, and the harness and WholeProgram expose it as `core`. That breaks every test that reaches through `station`, including this one, so I rename the accesses to `h.core.jobs` everywhere. I keep `h.s.station` as it is, because that one really is the station's slot state. The widgets move under `operating/ui/`, so the two includes move there too and get re-sorted. The throttle logic headers such as LocoAddress and ThrottleControl move up one level in other files. I could keep a forwarding alias named `station` so the old spelling still compiles, but that would keep the ambiguity alive, and a straight rename is cheap in test code.

Nothing about behaviour changes: the tick counts, the 400-iteration echo bound and the idle checks stay the same. The existing tests are enough to pin the rename down. The acquire path has to still reach an idle job queue. The busy case has to still queue behind the serial-number request. No-op clicks have to still leave the port unwritten and the queue idle. The programming bench, the TCP test and the fuzzing session also need the same `core` rename, and any remaining test that still says `station` for the core needs a look.